Several of the plugin's command variables (the ones you set to 1 to start something) can get stuck at 1. This happens when the plugin is reloaded during a capture or playback, or when a request ends without anything running. The next time the user types 1 nothing changes, so the request is silently lost. Numeric settings that go out of their allowed range, or are not a number, also reach the capture and skip code unchecked. Commands should always answer the next request, and numeric settings should always be read within their declared bounds.

Right now RegisterVariables walks variableTable and registers each row with its default, min and max. For rows with a handler, it attaches an addOnValueChanged callback. That callback only fires on a change. So if a non-persistent command such as a capture or conversion request is still 1 when the plugin loads again, the user's next 1 does nothing. On load nothing can be running. So for rows that have a handler and are not persistent, I set any nonzero value back to 0. I do this before the callback is attached, so the reset does not start a handler. Persistent rows keep the user's value.

Other places also need to end a request without touching a variable that is already 0. Setting 0 there anyway would fire extra change events. So I add a small helper that sets a variable to 0 only when it reads true. The launcher, bot spawner and conversion paths can share it.

For reading numbers, the table already holds min, max and default for each name, so it should stay the single source of bounds. I look the row up by name. Only table names are ever asked for, so falling back to the first row is acceptable. The float reader clamps finite values to the range. For a non-finite value it returns the row's default string, parsed with from_chars. The int reader clamps to the float bounds cast to int32. Callers in the capture and skip code should use these readers instead of getFloatValue and getIntValue.

Tests should check that a stored 1 on a non-persistent command is 0 after registration, while persistent rows are untouched. They should also check that NaN resolves to the default, that out-of-range values clamp to min or max, and that the end-request helper leaves a variable that is already 0 without a new set.